The readers of the list file and CONFIG.SYS store their text in a block sized from the file's size as the directory search saw it. If the file is saved again and grows before it is read, the copies run past the block's end. Reading a file that no longer fits should stop with a reported error instead of writing outside the block.

Today the config reader sizes its block with AllocateConfigText and copies each kept text through a local Keep helper. Keep copies the bytes, adds a terminator and advances the pointer with no bound check, because the comment assumes that twice the file plus the terminators always fits. That only holds for the size the search recorded. The list reader probably has the same pattern. I'm adding a shared TextSpace, a next/end pair, and KeepText in this file. KeepText stores nothing and returns null unless the gap is strictly larger than length, so the terminator always fits. Both readers can then use one checked copy instead of each keeping its own unchecked one. The config reader reports "Error reading" when a DEVICE line's text or path text doesn't fit. The list reader still needs a look to make it handle a null return the same way.

While I'm here, the local FoldCase duplicates a helper in doslib/dos_memory.h, so SameNameIgnoringCase uses UpperCaseLetter instead. The overlay file name moves to the overlay loader's header, so kOverlayFileName goes from here. Tests should pin down that KeepText with length one short of the gap succeeds, that a length equal to the gap returns null and leaves next unchanged, and that the stored copy is terminated.